The routing page and the site checks page have no help contexts. Pressing help on either one can't open topics written for them. Each needs its own help context number, and the number must count as a known context wherever valid contexts are checked.

Help contexts are inline constexpr ints in namespace kelvane. The kHelpContexts array is the set of known contexts. Site configuration is 60 and serial port is 62. The event log jumps to 80, and the 70s are unused. Routing and site checks fit there, so I'll use 70 and 72, spaced by two like the other neighbours. The alternative is to let those pages fall back to kHelpComments. The comment describes that as the help for a page with none of its own, but it would give users nothing specific to these pages.

The new values have to go into kHelpContexts, or anything that checks against the array will probably reject them. While there, I'll put the array in numeric order, moving kHelpSerialPort next to kHelpSiteConfig. That makes gaps and duplicates easier to spot. A test should confirm that the array holds no duplicates and includes 70 and 72. The help file, and whichever pages set kHelpContextProperty, still need to be updated separately.